Setting K57_TIME_SCALE should speed up every wait the device makes, including those inside its network servers. Two of those waits are the 30-second limit on an idle file transfer and the 10-minute limit on an idle client. At scale 100 they should expire after 0.3 s and 6 s of real time. That must hold even when no traffic arrives to wake the server. Otherwise scaled runs cannot exercise these timeouts, and stale partial files and dead connections stay around.

I want a test that runs a whole simulated device at time scale 100, not the shared fixture. The device's servers should see scaled time exactly as they would in production, and nothing should poke them. I don't yet know how each server waits. It may take its sleep or poll timeout from the real clock, or it may only check deadlines when a packet arrives. Either of those would break this, so both paths need a look. The test uses a single TCP client that starts an ALIS transfer (request 0x64 with a length of 100) and then sends nothing more. Then data/configs/alias.json.part must appear, and it must disappear within 5 s of real time, not 30.

The test then waits on next_reply for up to 15 s. The device closing the connection ends that wait early, and no reply is expected. The idle close should come at about 6 s, so I check that it happens after more than 4 s and before 12 s. The lower bound catches a client dropped too early, such as being swept together with the transfer. The upper bound catches one that is never closed. Last, the engine log must contain "ALIS idle for 30 s, abandoned". That proves the transfer's message reports device time, not real seconds. The test also depends on sim_device accepting a scale and reporting its port. Other Tcp tests move on to a virtual clock through platform::set_clock, so the servers probably read time from that shared clock and not from steady_clock directly.